The path-based I2C transfers (write, read, write-then-read) each open the node, take access, transfer, then release and close by hand on every path. This cleanup is repeated and easy to get wrong. Releasing access and closing should happen automatically on every exit, with errno kept intact.

Today i2c_master_write, i2c_master_read and i2c_writeread each call sigwrap_open, then obtain_i2c_access. On failure they close by hand. On success they save errno, call surrender_i2c_access and sigwrap_close, and then restore errno. That is the same open, obtain, surrender, close sequence three times. Any new early return would have to repeat it. I want one owner for the node. Its constructor opens the path O_RDWR | O_CLOEXEC. Its destructor surrenders access, but only if obtain() actually succeeded, and then closes, keeping errno across both steps. Tracking a held_ flag matters: if obtain fails, the node must not unlock a lock it never took, yet it must still close.

The closing half is a separate Descriptor wrapper in the header. Because it is a member, it is destroyed after the Node destructor body runs, so the surrender always comes before the close. Descriptor also lets other places own a plain fd, for example get_i2cbus_status. The access file also needs fcntl.h for the open flags.

A test should check three things: the fd is closed on every path, the unlock happens only after a successful obtain, and errno after the call matches what the transfer set.